Today the end-of-match boxes and the send-failure warning block the engine until the user closes them. The box interface is changing so that a box opens and returns at once, while the window keeps handling clicks and peer data. The match engine has to work with that. While a win or loss box is open, the match should count as over. A late box from a match that a new connection has since replaced must not change the score or start anything. Repeated send failures should show one warning, not a pile of boxes.

Right now matchLost sends the win message, opens a message box and, once it returns, bumps peerWinCount and calls endMatch. matchWon does the same with myWinCount, but sends no message. sendToPeerGuarded opens an exclamation box on every failed send. All of this depends on messageBox being modal and blocking. The window interface now takes a BoxClosed callback and returns at once, so the counting and endMatch have to run in that callback. Between the box opening and the callback, the engine keeps reading peer data and handling clicks, so I need state that says the match is decided.

I'm adding a `decided` flag, set when the match is won or lost and cleared in startNewMatch. The header exposes it through matchOver(), and mayFire() checks it. The callback can arrive after a reconnect has already started a new match. That late callback must not touch the score or call endMatch, so I keep a matchNumber that startNewMatch increments. The lambda captures the number current when the box opens, and afterMatchBox returns early if the numbers differ. I could clear a pending callback on reset instead, but the window owns the box and I can't cancel it from here, so comparing numbers is the simpler fix.

Send failures can repeat quickly now that the engine isn't blocked. A `failureBoxOpen` flag suppresses further warnings until the close callback clears it. Note that sendPending is still set either way. startNewMatch also resets shotsAnswered and yieldedWithShot, which belong to the opening-turn and answer-counting work alongside this; that code is elsewhere.

Tests should pin down several things: scores change only when the box closes; a box closed after a new match has started changes nothing; two failed sends give one warning until it is closed; and mayFire is false while a decided match's box is open.